Several tests in the engine safety suite each build the same scenario by hand. They install an event callback that changes a file exactly once, right after the pass reports a step for an earlier path, track that with a local flag, and then search the events for the conflict. The copies have already started to drift in order and in comments, which makes the tests harder to read and easy to break when one is changed. I want these tests to share that setup so each test shows only its own point, while every assertion and every outcome stays the same.

Three tests in this suite work the same trick. RemoteChangeAfterTheListingIsNeverOverwritten, LocalEditAfterTheScanIsNeverOverwritten and DeletionWaveIsAskedOncePerSync each set onEvent_ to a lambda that captures a local bool by reference. The lambda waits for one action on "a.txt", either FOLDER_SYNC_UPLOADED or FOLDER_SYNC_DOWNLOADED, sets the bool, and then writes "z.txt" on the other side. Steps run in path order, so that write lands after the pass has looked at "z.txt" but before its step for it. Two of the tests also repeat a std::find_if for the FOLDER_SYNC_CONFLICT event. The first and the third share the same data setup as well: "a.txt" and "z.txt" are synced, both are edited locally, and then "z.txt" is edited remotely during the upload of "a.txt", so its upload meets a 412.

I plan to turn EngineSafetyTest from a plain alias of EngineTest into a subclass with a few protected helpers. The first helper takes an action, a path and a std::function, and installs the once-only callback. The second does the shared a/z setup, including the first SyncOnce, and arms the remote edit. The third returns a pointer to the first conflict event. The "already fired" flag becomes a member, changed_, instead of a local. The helper's lambda outlives the helper's stack frame, so it cannot capture a local by reference. Capturing `this` and reading a fixture member is sound because the fixture lives for the whole test. The action, the path and the change itself are captured by value for the same reason. I could have kept the per-test locals and passed a pointer to them, but a member keeps each call site to one line and lets every test assert on the same name.

Order has to be checked in the deletion-wave test. Before, the f0..f7 files were written after "a.txt" and "z.txt", and all ten were synced together. Now the f files are written first and the helper then writes a/z and syncs, so the first sync still sees the same ten files. The f files are now removed after the callback is armed and after the local a/z edits, not before them. That only reorders changes to local files before the second SyncOnce, and the callback cannot fire before that sync. So I expect the same deletion wave and the same single question to onDeleteWave.

In the first test, the helper now runs the first sync, and the test body runs the second SyncOnce and then checks changed_. That matches the old flow. The second test keeps its own setup with remote edits, since its shape is different, and only uses the callback helper and the conflict lookup. Its callback still writes "z2 local, longer", so the local change also shows up as a size change.

The conflict helper returns nullptr when no conflict exists. Both callers first ASSERT_EQ that the count of FOLDER_SYNC_CONFLICT is 1, so the pointer is never dereferenced when empty. The old code had the same dependency on that assert, since it dereferenced the iterator unchecked. I also need to include <functional> for std::function. The file already uses std::find_if, so <algorithm> probably comes through the fixture header, but that still needs a look.

Since this refactors tests, the guard is that every existing expectation stays word for word. That means z.txt stays "z2 remote" on both sides, the conflict copy holds the local text, a.txt is uploaded, asked.questions is 1 and f0 still exists remotely. ASSERT_TRUE(changed_) in each test pins down that the mid-pass change really fired, so none of these tests can pass without the race it is meant to cover.